During Commit, the map that holds accounts' prior values grows by one node per written account while the account trie is still being committed. For a genesis block that writes about a million accounts, this adds roughly 70 MB to peak memory. I want lower peak memory, with the state-change set's prior values exactly as they are today.

Right now updateStateObject does a try_emplace into accountsOrigin_ for every account it writes, and sets the slim RLP of obj.Origin() when the key is new. intermediateRoot reserves the map up front. In Commit that means every map node is allocated and alive alongside the account trie's commit. I'll change that. While a committing intermediateRoot runs, I'll append each address to a flat vector and keep the prior values in a second vector, indexed by position. Then I'll move them into accountsOrigin_ later, once commit has freed memory. The map keeps first-writer-wins semantics: an entry that is already there stays, whether it came from an earlier IntermediateRoot or an earlier write. Absent origins become empty values. If I deferred only the values and still inserted the keys, little would be saved, since the nodes are the cost.

Two orderings matter. The destruct wipe writes prior values of its own, so the pending ones have to be drained first whenever stateObjectsDestruct_ is non-empty. Every exit from Commit, including error returns, must also drain, so a scope guard does it. The triestate::New call drains explicitly before it runs. The test should compare the Accounts of the committed set with and without a prior IntermediateRoot. It should cover a stored account changed twice, a new one (empty), and exact expected RLP values.